When a flame file is opened, the sketch keeps only its triangles. Everything the flame holds beside them, such as variations, colours and xaos, is not carried along through editing. Deleting, adding or duplicating a triangle leaves that data out of step with the table. Undo and redo bring back the triangles but not what belongs to them. The modified flag ignores it too. Editing should keep each triangle's flame data attached to it. Undo should restore both together, and saving and recovery should know when a sketch carries a flame.

Today EditSession keeps a plain History of Tables. Every step it records is a snapshot of the editor's live points, taken before a drag, a gesture, a key transform, an Add, a delete, a duplicate or a replace. The saved_ table is also just points, and modified() compares only points. The session therefore has nowhere to keep per-triangle data that a flame brings with it. Anything holding it would drift as soon as triangles are deleted or appended. An undo would restore the triangle count without restoring the matching data.

The data has to live in the session, beside the table, and travel with it in the same undo steps. I'll keep a SketchMaps member and make the history a BasicHistory of a small SketchState that pairs the Table with the maps. It is defaulted-comparable so saved_ can be one too. The alternative is a second, parallel history for the maps. That risks the two stacks falling out of step whenever one records and the other doesn't. A single state per step avoids that. history() will return the new type, so callers that read it will need a look. Recording goes through one private helper, record(before), which pairs the given table with the maps as they are now. For that to be right it must be called before the maps change. In add() that means recording and then calling maps_.appendLinear(). In duplicateSelected() it means recording and then maps_.appendCopyOf(original - 1). In a right-click delete it means recording and then erasing the map of the triangle SelPt still names. For drags and gestures the maps don't change, so pairing them with the current maps is correct.

replace() gains a maps argument that defaults to empty, so existing callers for parameter files still compile. It records the old points with the old maps, then sets both. Opening a file and restoring a recovery file pass a SketchMaps built from the flame when there is one. markSaved() stores both halves, and modified() compares both. Undoing back to the saved state then reads as unmodified even across a map change. saved_ starts empty, so a fresh table with triangles still counts as modified.

Elsewhere, the form asks before saving a sketch with variations to a parameter file. The recovery file writes a flame when the sketch is one. Drawing switches to flame rendering, keyed on revision(). The comment at the top of the header should say the maps follow the triangles.

Tests should pin several things down. Deleting triangle k drops exactly map k. Add appends a linear map. Duplicate copies the original's map. Undo and redo after each of these restore both points and maps together. replace() followed by undo brings back the previous maps. modified() becomes true when only the maps differ from saved_.